Redrawing a column of the live history graph works out every pixel in full, even though most rows below the reduction curtain are just empty, inside the level fill, or inside both the level and RMS fills. That per-pixel work is wasted on every redraw. Colour quantising also goes through a library rounding call on a hot path. I want column painting to cost less while producing exactly the same bytes as now, across styles, scales and glow settings. Tests also need a way to draw every pixel in full, so they can compare the two results.

Today `paintHistoryTrace` walks each graph row and, for every row, builds the `cover` lambda and layers every element. That means the level fill, the RMS fill, both lines, the curtain and the glow. It does this even when the row lies wholly under both fills and nowhere near anything else. `buildGraphRows` already caches per-row geometry and colours, such as `rmsFill`, `levelFillOpacity`, `rmsFillOpacity`, `glowCover` and `glowCell`. The plain cases only depend on that cached data plus whether the row is fully inside or fully outside each fill top, so their results can be known before any column is painted.

I'll have `buildGraphRows` work out a few extra values per row. The first is `fullCover`, the cover a layer gets over the whole row, which is `clamp01((bottom - top) * scale)`. The second is `levelOnly`, a `Pixel` with the level fill (accent mixed with grey by `levelFillMix` for the style) laid over it, then packed. The third is `bothFills`, that same pixel with the row's RMS fill laid on top. The order has to be level first, then RMS, the same way the full path layers a column, or the bytes will drift.

In the painter, I take the shortcut only when every other element is out of the row. The row must start at or below `curtainEnd`, the furthest of `reductionBottom`, `unitBottom` and `reductionLine.hi`. The glow must be off, or the row must have no positive `glowCover`, or it must lie below the grid (`glowCell < 0`). The row must also be clear of both `levelLine` and `rmsLine` spans. When all that holds, three cases are exact: wholly below both tops, wholly inside the level fill and above the RMS top, and wholly above both tops (a zero pixel). Anything else still falls through to the full path. That covers rows cut by a fill top and the RMS-only case, which is probably rare because RMS sits under peak level. I'd rather not tighten the comparisons, since a row exactly at a boundary must match what `cover` would give.

The quantiser's `std::lround` becomes a truncate-and-compare. This only runs after the guards for values at or below 0 and at or above 1. There, `255 * value` is a positive float below 255, its fractional part is exact, and rounding half up equals lround's half-away-from-zero. So the output stays byte-identical.

For checking, the header gains a `drawEveryPixel` switch. When it is set, the painter skips the row shortcut and `glowRowsToRedraw` returns every band row. That way the reference redraws whole columns rather than only the glow rows that changed. The test drives two rigs, one normal and one with the switch set, through the same frames. It covers several styles, scales including a fractional one, a case with the glow switched off, and a 900-frame burst. It asserts that the graphs are identical at intervals and after the burst, so both the row shortcut and the existing glow-row skipping are pinned to the full result.